The calendar app can only be used through its window. There is no way to get a date's other-calendar equivalent, or the Hijri holidays as an iCalendar file, from a script or on a machine without a display. Users want both from the command line, with no window, plus a JSON form for the date answer.

The Options struct in this header currently holds window-related settings, among them the months file, the screenshot target and its image format, help and version, and Qt's own pass-through options, along with the parse error. I need fields for the new modes. The date to convert and the ics file name are std::optional<QString>, so that "absent" differs from "given but empty", and ParseOptions can refuse an empty --ics. json is a plain bool. The year range is a pair of std::optional<int>, because each bound can be given alone. When only --to is given, the exporter takes the smaller of this year and that bound as the start.

The JSON answer has to report the Hijri method in the same words --hijri accepts. So I'm declaring a HijriMethodKeyword(zelvo::HijriVariant) here rather than writing the spelling out again in the headless code. Its definition and the usage text need to match what --hijri already parses, and that still needs checking.

Tests should run the real binary with DISPLAY pointing at no server. They should pin down:
- a good conversion gives status 0 with the answer on stdout;
- an impossible date gives status 1 with one line on stderr;
- --ics never leaves a partial file;
- --json without --convert is refused, as is --from or --to without --ics, --convert with --ics, --convert or --ics with --screenshot, and --from after --to.